Several GL rendering test files each carry their own identical copy of the helper that formats an RGBA pixel for failure messages, and some also redefine the same day land and ocean colours. The shared pieces should live in one place so the copies cannot drift apart.

This test file defines `describe(const RGBA&)` in its anonymous namespace. It writes the four channels as ints inside parentheses, separated by commas, using an `std::ostringstream`. At least three other rendering test files hold the same function word for word. Two of them also define `kDayLand{243, 240, 232, 255}`, and one also defines `kDayOcean{159, 201, 227, 255}`. If one copy changes its format and the others don't, failure messages stop matching across suites.

I'll move `describe` into a shared test header, `TestColors.h`, under a `test_colors` namespace, and pull it in here with a using-declaration. That way the existing call sites keep working unchanged. The `<sstream>` include then has no use in this file and goes. I'm keeping `RGBA` as the `GLTestContext` alias so the shared helper takes the same type. The other files get the same treatment, and two of them also import the two shared colours. Colours specific to one suite stay local. No new test is needed: the formatted output is unchanged, so the existing assertions still cover it once the suites compile.